The settings window is filled and saved through a table that maps each setting to a named control on the form. Nothing checks that every name in that table has a matching control on the window, or that the control has the kind the table assumes (a check box or not). A renamed or retyped control would go unnoticed until a user loses a setting. I want a test that catches this.

The window test file already opens the configuration window and checks that showing it loads every control from the rows. It only checks the controls it names, though. The binding table is what the load and save code probably walks, so it is the source of truth. My test iterates over SettingsWindowRows::bindings(), looks up each control by object name with findChild, and asserts that it exists. It then compares whether the control is a QCheckBox with what SettingsWindowRows::isCheckBox says for that name. I use ASSERT_NE on the lookup so that a missing control stops the iteration instead of going on to check the kind of a null pointer, and I stream the control name into each failure so the bad entry is easy to find.

To get at the bindings, this file needs the settings window header. The passwords header now lives under platform instead of app, so this file's include has to follow it. I check only the check-box split and not every widget class, because that seems to be the one kind distinction the table exposes.